The app's memory use keeps climbing and never comes back down after it handles large data, such as a roster's body, the JSON reader's buffers or a big reply sent to the page. Once that memory is freed it should return to the system, so a long-running session stays small.

In run(), right after survive_broken_pipes and before any thread exists, the process leaves glibc's malloc on its defaults. Under the default sliding mmap threshold, a large block gets its own mapping at first. When such a block is freed, glibc raises the threshold to that size, up to 32 MB. Later large buffers up to that size then come from the heap, and freeing them does not give the memory back. Roster bodies, JSON reader buffers and page replies are exactly these large, short-lived buffers.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in run(), with <malloc.h> included. Setting the threshold explicitly also stops it from sliding, so anything at or above 256 KB keeps getting its own mapping and is unmapped on free. I set it before the Steam environment and before any threads start. This is glibc-only, which probably fits since the window is WebKitGTK. A test cannot easily check how much memory the process holds, so the check is by hand: memory should fall after a large reply is freed.